The local HTTPS test server can only answer one way: the whole reply in a single write, framed by Content-Length, and then the connection closes. That leaves client code paths untested. We can't exercise responses delimited by the connection closing, chunked transfer encoding, or bodies and heads that arrive slowly a byte at a time. So incremental parsing, chunk reassembly and timeouts while a reply is in progress go unchecked. Tests should be able to choose the framing and a trickle pace for each response. They should also be able to tell when the server has fully finished an answer.

Right now `answer` builds a single buffer. It holds the status line with its reason phrase, the custom headers, a Content-Length header, "Connection: close" and the body. It writes that buffer in one go and then calls `disconnectFromHost`. A stalled response returns early and writes nothing. Because everything leaves in one write, a client probably gets the whole reply in one read. The Content-Length header is always present, so the parser never has to find the end of the body any other way. The gap is in the fixture, not the client: it can't produce the awkward shapes real servers send.

I plan to split the head from the body and switch on a framing choice in the response. For Content-Length I keep today's header. For close-delimited I send no length header at all, and the closing connection marks the end. For chunked I add "Transfer-Encoding: chunked" and wrap the body in hex-sized chunks of at most 16 KiB, ending with the "0" chunk. That cap is small enough that a body of a few hundred KiB becomes many chunks, which tests reassembly across chunk boundaries. For pacing I use a QTimer owned by the socket. It writes one byte per tick, and a flag chooses whether the head is trickled too or written at once. Trickling the head lets a test check slow header parsing, and writing the head at once lets it focus on slow bodies. I considered sleeping or using a blocking loop, but that would freeze the event loop the client under test also runs on, so a timer is the right tool.

There are edge cases. With an empty body and the head written at once, the tick still runs: the first timeout sees sent equal to size and finishes. If the client hangs up mid-trickle, the timer stops on `disconnected`. The timer is a child of the socket, so it goes away with it. A zero or negative interval keeps the old single-write behaviour. A stalled response still writes nothing. I'm putting the disconnect into `finishAnswer`, which also bumps a completed-answers counter. Tests can then wait until the server has really finished, rather than guessing.

Other code needs updating too. The header has to declare the framing enum, the new response fields with defaults that match today's behaviour, `trickle`, `finishAnswer`, the counter and probably an accessor for it. Tests should cover each of these. Each framing should give back the exact body: chunked with a multi-chunk body, and close-delimited with no Content-Length header. A trickled head and a trickled body should both parse correctly. A client that aborts during a trickle should leave the counter unchanged. After a normal answer the counter should go up by one.